Sorting diagnostics by location copies the file name on every comparison, which is wasted work when a lint run reports many diagnostics. The order should stay exactly as it is now, by file, then line, then column, with ties kept in their original order, but without the copying.

Right now sortByLocation runs std::stable_sort with a comparator that builds two std::make_tuple values of file(), line() and column() and compares them. make_tuple decays its arguments and stores copies, so even if file() returns a reference, the file name string is probably copied twice for every comparison. An n log n sort does this many times. This fits the allocation trimming I am doing elsewhere in the linter.

I will compare the files in place with compare() and return early when they differ. Only when the files are equal do I compare line and column, as a std::make_pair of the two numbers, which is cheap to copy. I use the sign of compare() instead of calling operator< twice, so each pair of names is scanned once. This is the same lexicographic order the tuple gave, and stable_sort still keeps diagnostics at equal locations in their insertion order. Once the tuple is gone, <tuple> can go; <utility> is already included and provides make_pair. A test should check an order across different files, the same file with different lines, the same line with different columns, and equal locations keeping their original order.